The tests that need a real window each check the DISPLAY variable themselves and skip with their own message. The sample screenshot test is one of them. These copies are starting to drift apart. I want one shared check for whether a display is present, so that every windowed test decides it the same way and skips with the same wording.

TitleSceneIsDrawn reads DISPLAY with std::getenv. If the variable is unset or empty, it skips with "no DISPLAY; run under xvfb-run". The same two or three lines sit in the clipboard, windowed-view, headless-program, update-window, event-source, pay webview and render tests. One render test file has its own private hasDisplay helper. The WebKit suite skips with a different message, "no display". I am moving the test to a shared kit header, tests/kit/Display.h, which offers a skip macro, ZANT_SKIP_WITHOUT_DISPLAY. Those other files move to it as well, and suites that only need a yes/no answer use testkit::hasDisplay.

It has to be a macro and not a function. GTEST_SKIP returns from the function it expands in, and it can only end the test when it expands inside the test body or its SetUp. The behaviour must stay the same: an unset DISPLAY and an empty one both skip. In this file I only add the include and swap the three lines for the macro. Whether std::getenv is still used elsewhere in the file still needs a look. With DISPLAY empty, the test should report as skipped, not failed.